The kept session (the journal the calculator writes so a session can be restored after it closes) does not remember add mode. It also does not remember whether the current display entry was typed by the user. Once the calculator state can be in add mode, where an entry typed without a point is read in cents when "+" or "–" applies it, a restored session comes back with add mode off and the next key gives a different total. The journal should keep both facts. Journals written by earlier versions must still load.

Right now the journal has a whole record followed by key records. The whole record holds the state, the labels, the selection and the tape lines, and its reader requires the reader to be at its end after the tape. Each key record carries a bitmask with one bit per field from the Field enum, followed by the changed values and the tape changes. CalculatorState now has AddMode and EntryKeyed, and ReadEntryInCents depends on both. Neither is written anywhere, so after a restore AddMode is false. An entry that was pending as "1234" would then be taken as 1234 and not as 12,34.

I will write the two bools at the end of WholeRecord, after the tape lines. In ReadWhole I will read them only when bytes remain, so an old journal that ends at the tape still parses and keeps the defaults. If bytes remain but the two bools cannot be read, ReadWhole fails, and it still requires the reader to be at its end afterwards. For key records I will add kAddMode and kEntryKeyed to the Field enum, before kFieldCount and after every existing field. That keeps the bit positions old journals used. Old key records never set the new bits, so reading them is unaffected. KeyRecord marks each new bit when the value differs from oldState, and writes and reads it after kSelected in that same order.

A separate record type is the other option, but it would add a code path for two booleans, while the bitmask already handles optional fields. Putting the new fields at the end of the whole record is what makes the old format detectable from the data alone, without a version bump. A change in add mode alone, with no key pressed, must produce a record. The bits count toward the early return on bits == 0, so it does.

Tests should cover three cases. First, add mode on before keeping starts and add mode turned on while kept. In both, after "1234+5=+7" the restored snapshot has AddMode and EntryKeyed true and matches the live state, and "=" on the restored calculator gives "= 12,46". Second, turning add mode off is journaled as well. Third, a fixed journal byte string from before add mode still loads.